The UniqueFd class does not follow the project's formatting conventions. Access specifiers are flush-left, function braces open on their own line, and single-statement if bodies have no braces. Bring it in line with the house style so it stays consistent and reviewable, with no change in behaviour.

UniqueFd owns a file descriptor. The move assignment calls reset(other.release()) when the object is not assigned to itself, and reset closes the held descriptor if fd_ is non-negative, then stores the new one. Both functions put the opening brace on its own line and leave the if bodies unbraced. The public and private labels sit at column zero. That probably matches an older style, not the one the rest of the code now uses. I want to change layout only: indent the access specifiers by two spaces, attach the opening braces to the function signatures, and wrap each single-statement if body in braces.

The logic stays as it is. The self-assignment check, the fd_ >= 0 guard before ::close, and the default argument of -1 all remain. No new test is needed because behaviour does not change. The existing tests for move, release and reset should still pass. Other files in the change probably get the same treatment, so it is worth checking they stay consistent with this one.